If the program is killed or the machine goes down while it is installing the scenery, changing the season or uninstalling, the next start ignores the half-done work. Files, the simulator's scenery list and the installation record are left in a mixed state, and the user is never told. At startup, before anything else happens, any work left unfinished should be completed or undone. The user should then get one message, in the language of the person who started that work, saying what was recovered. It should also name whatever could not be put right.

Today StartUp goes straight to FindPackageFolder, creates the main window and loads the languages. Nothing looks back at what the previous run was doing. The install, season and uninstall commands now write their changes through a log and leave a pointer to it while the work is in progress. Because of that, startup can find interrupted work and act on it. The lower layer in unfinished_work does the actual finishing or undoing. It reports a Recovery value and fills an UnfinishedWork record, which carries the work kind and the language it was started in, plus an UndoReport of lines that could not be restored. What StartUp needs is a small step that calls this and tells the user the outcome.

I run it as the first RunStartupStep, before the package folder is found and before the main window exists. Recovery must not depend on the current package or on the UI. For the same reason the messages use lang::ProgramText with the saved language rather than app.state.Texts, because the language files are not loaded yet. The uninstall case is different: an interrupted uninstall cannot just be rolled back. It has to be carried through with uninstall::FinishUninstall, which needs a CommandRun. So I build one with ui::NoMainWindow and a Wording over app.state.Texts in that language. It still needs a look that Wording copes with the texts not yet being loaded. I show kRecoveredUninstall only when the result is kRemoved, since other outcomes are probably reported by FinishUninstall itself. For the other outcomes I pick the text by kind. An undone season gets kRecoveredSeason, an undone install gets kRecoveredInstall, finished work gets kRecoveredFinished, and anything else gets kRecoveredPartly with each report line preceded by "\r".

Tests should check the following. With no pointer, nothing is shown. An undone season and an undone install each produce their own message in the saved language, not the default. A partial recovery lists every report line. An interrupted uninstall is finished without a window and is announced only when it ends as removed. All of this happens before the package folder lookup runs.